Nothing checks how the BKLT device behaves when the measurement is started and stopped by the diverter's signals rather than running on its own, and nothing checks it while the flow changes partway through. We need confidence on two points. Before the start signal, no time or pulses must be counted. Once started, both meters must count the same water, so their counts keep the ratio of their pulses per litre even when the flow rate changes. If either fails, calibration results from diverter-controlled runs are silently wrong.

The existing BkltDevice tests run against the fixture's simulator, whose diverter appears to signal by itself, so a run started with ZorComBkltRun just proceeds until the finished bit. That says nothing about the window before the start signal, or about a flow change between start and stop. I want a rig whose diverter signals only when told to. So I start a separate lgmsim::SimProcess configured with gate=0, close kPort, bind the port to that process, reopen it and prepare the device. The simulator still needs a check that it honours gate=0 and the "signal", "flow" and "speed" device commands the way the test expects.

The test runs mode 2, waits a little and checks three things: the finished bit is clear, Measurement.Time is exactly 0.0 and ChannelCount[0] is 0, which shows nothing is counted before the start signal. Then it sends "signal", raises the flow with "flow 20" (the comment treats this as doubling it), speeds the simulation up with "speed 1000", and sends the closing "signal". After that, check() must report finished with a Time above 2.0. The key assertion is that n[0]/n[1] stays within 0.01 of kMeterHz/kReferenceHz whatever the flow did, because both channels see the same volume. I also bound the reference rate, n[1] divided by Time, between 1.5 and 2.01 times kReferenceHz. The upper bound checks that the average rate does not go above the doubled flow. The lower bound checks that most of the run was at the doubled flow, which the speed-up should ensure.

At the end the test has to close the port, bind it back to the fixture's sim, and reopen it. Otherwise any later test would talk to the manual rig. Because the port is reopened with an ASSERT, a failed reopen fails the test.